Computing bounding boxes for BOM lines during a search is slow. For every line, and every dataset on it, the code asks again for the same two mod-on preferences, for whether each dataset is a visualisation dataset, and for each dataset's bounding box, even when those answers were already fetched for an earlier line in the same search. Large structures share many datasets, so this repeated work adds up. Within one search, an answer already obtained should be reused. The resulting boxes, the chosen representations and the log messages for missing preferences must stay exactly as they are now.

Today `pick_representation` reads `KEP_PREF_MODON_PART_DATASET_RELATION` and `KEP_PREF_MODON_PART_DATASET_TYPE` through `kep_get_preference` into `MemPtr<char>` holders on every call, so once per line. It then calls `kep_get_modon_for_bomline` and filters with `kep_filter_alt_rep_for_dataset`. `collect_boxes` calls `kep_is_visu_dataset` and `kep_get_bbox_for_dataset` for each dataset it walks. `kep_get_bbox_for_bomline` ends with one more `kep_get_bbox_for_dataset` on the picked part. Nothing is kept between lines, so a search over many lines repeats identical questions about the same preferences and datasets.

I want these lookups to go through a shared per-search memo, the same one the other value functions are moving to. The calls to replace are the two preference reads, the is-visu check and both bounding-box reads. The memo can't hand back the same allocation that `MemPtr::out()` used to receive, because the caller owns and frees that memory while the memo has to keep its own copy. So the holders become a text type and a tag-list type that can take a copy. For the bbox, the lookup should fill the caller's `MemPtr<kep_bbox_t>` with a fresh allocation. That matters most for `result`, which probably ends up in the caller's `*bbox` and gets freed there. The tag list also carries its own count, so the separate `count_datasets_mod_on` goes away and `kep_filter_alt_rep_for_dataset` gets `datasets_mod_on.count()`. The trace statement strings stay as they are.

I'm deliberately not memoizing `kep_get_modon_for_bomline` in this file. It is asked once per line per search, so caching its own result buys nothing. The lookups it makes along the way are the ones that get kept, and I'll say that in a comment at the call. `single_form` is in the same position: it runs once per dataset per search, and what repeats are the box and visu answers around it. It gets a comment rather than a cache. Another file does route its mod-on lookup through the memo, because there the same line is probably asked more than once.

For edge cases: an empty or missing preference must still fail `has_text`, log "could not retrieve … from preferences" and return NULLTAG. A null `act_bb` must still skip the dataset. A failing step must still break the loop. Whether failed statuses are memoized still needs a look in the memo itself. The memo's lifetime also needs checking. Answers must not survive past a search, or edits to datasets and preferences would be served stale.

Other places get the same treatment: `ask_jt_ds_tag` (which also swaps `EMH_clear_errors` for the wrapper), the product preferences and `choose_modon_dataset`, and the geometry set's dataset and attribute lookups. All of them need `lookup/kep_memo.h` included.

A test should run a search over several lines that share datasets. It should check that each preference, visu flag and dataset box is fetched from the underlying API once, and that the boxes match the unmemoized results. The returned bbox must be freeable by the caller without touching the memo's copy. A missing preference must still log and yield no box. A fresh search must refetch rather than reuse the previous search's answers.